The sources no longer match the project's formatting style. Some lines run past the column limit, for example the sine-generator lambdas in the zero-crossing trigger tests. Elsewhere, short functions and constructor initialiser lists are spread over several lines where the formatter would join them. I want the whole tree, tests included, to look exactly as the formatter would leave it. That keeps diffs about behaviour small, stops reviewers from arguing about layout, and lets a formatting check pass cleanly.

In this test file, three lambdas that build sine waves sit on single lines that run past the column limit. One is the factory returned by the `sine` helper in `Signals()`. One is the generator fed to `Feed` in `SignalThatStaysPositiveHasNoCrossing`. The third is the 40 Hz signal at a 96000 Hz rate in the `SetSampleRate` test. The formatter would break each of them differently. It would push the lambda onto its own line after `return`, open the lambda body inside the `Feed(trigger, Generate(...))` call, and break after `Generate(` so the arguments start on the next line. Other files have the opposite drift: one-line functions are split, and initialiser lists put one member per line where they would fit packed.

I am fixing this by letting the formatter rewrite the files rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. The same goes for trailing-comment spacing and the long vector of host setups that gets one entry per line. I won't argue with the tool's choices. This is the reason not to rename variables or add helpers to shorten the lines, even though the repeated `std::sin(2.0 * std::numbers::pi * ...)` expression invites one.

The edits only change whitespace and line breaks. The expressions, sample counts, rates and assertions stay as they are, so behaviour should not change. The existing trigger tests should pass unchanged. The useful check is that running the formatter again gives no further changes.